The sample-file test for the plist reader locates its inputs at run time through a directory path compiled in as BRT_TESTDATA_DIR, and it walks several vendor folders with opendir/readdir. It therefore only works when the source tree sits at that path on the machine running the test, and it depends on POSIX directory calls. The test binary should carry the sample files inside itself, so it runs anywhere and on any platform. It should still check that every sample under plist/testdata is listed with an expectation, and that every listed entry has a file.

Right now ReadSample opens BRT_TESTDATA_DIR plus the relative path with an ifstream and reads the whole file. It only records a non-fatal EXPECT when the file is missing, then goes on with whatever the stream returns. EverySampleFileIsListed opens five hard-coded folders (cpython, rust-plist, go-plist, swift-corelibs-foundation, swift-foundation) with opendir, skips "." and "..", and expects each name to appear in kSamples. This ties the test to a filesystem layout that has to exist where the test runs, and dirent.h ties it to POSIX. The check also runs in one direction only. A listed sample with no file on disk is caught only indirectly, when reading it fails.

I plan to build the files into the test. The build generates an include file that defines kEmbeddedSamples, an array of EmbeddedSample entries, each with a path under plist/testdata, a byte pointer and a size. I include it directly after the struct definition. ReadSample then searches that array with a linear scan, which is fine for a few dozen files. It builds the string from the bytes and size, not with strlen, because binary plists contain NUL bytes. If the path is missing, it calls ADD_FAILURE and returns an empty string. The listing test becomes a plain set equality between embedded and listed paths, so it now fails in both directions and no longer hard-codes the folder names. The old BRT_TESTDATA_DIR define and the directory reading go away. I could have kept the runtime read with a portable directory API, but that keeps the path dependency, which is the real problem.

Outside this file, the build needs a step that scans plist/testdata recursively, writes embedded_samples.inc, and reruns whenever a sample is added. It also has to drop the old define. I still need to check that the generator writes paths relative to plist/testdata with forward slashes, so they match the kSamples strings exactly, and that it skips README files unless kSamples lists them. The set equality will surface any mismatch.